A backup to disk can go wrong in ways the playback window does not report. If the recorder never sends the end of the span, the backup dialog waits forever. If the link drops or is reset partway, the operator is told "OK!" even though the files are cut short. Frames with broken heads can end up in the backup pair. A backup should always end. It should write only frames a reader can follow, and it should tell the operator plainly when it is incomplete, why, and what was kept. The message should come only once the files are complete on disk.

Today OnStartBackup points the backup writer at the chosen folder and asks the recorder to play the span. EndFinishedBackup, driven by the timer, knows two outcomes. If the writer failed, it closes the dialog and shows the writer's failure text. Otherwise it returns while the link is kLinkStreaming, and in every other state it closes the dialog and shows "OK!". So a recorder that goes quiet without ending the span keeps the dialog open indefinitely. A link that is lost or reset looks exactly like a span that finished. The files are also never explicitly finalised before the message appears.

I want the writer to judge each frame against the stream it expects. That means it needs the span as absolute times and the recorder's audio mask. The dialog gives start and end as offsets within the day, so I take the calendar's selected date at midnight as seconds since 1970 and add the offsets. The recorder counts in its own zone, not UTC, so this is only approximate. The writer's checks probably need to allow for a day's difference rather than demand an exact match, and the tests should include a frame a day off that is still kept. The audio mask comes from GetMachineInfe().nAudioMask.

For ending, I reuse the recorder's existing silence time-out from NetTimeouts instead of inventing a new limit. While the link is streaming, I keep waiting unless the writer has been silent that long. If it has, I stop the play and mark the backup as cut for silence. Any state other than streaming or kLinkLoggedIn means the rest never came, so that is a lost-link cut. Every path then closes the dialog and calls the writer's Finish with the cut, before any box appears. After that, a failed writer gets a message built from texts_ with the silence length. A cut probably marks the writer as failed too, so one text covers disk errors and cut-short spans alike.

Tests should pin down the exact messages. A full disk should say "Backup incomplete: cannot write to …" and give the count of frames kept in the folder. A vanished folder should say no frame was kept. A missing play end should say the recorder sent nothing for 10 s, and a dropped link or malformed header should report a lost link. Frames with bad size codes, negative numbers, out-of-span times or unannounced audio must be refused, and a refused video frame should hold its channel back until the next key frame.